When two table entries in a binary record share an id, which happens with Z2E where ids carry no datapool index, the decoder reports the value as ambiguous even where the header order settles it. For example, after engine/fast/gear has been read, a second 0x0000 entry can only be cabin/air/fan, because rpm comes before gear in that datapool. A variable logged twice in a job is also reported as ambiguous between itself and itself. The decoder should use the header's within-datapool order to attribute these values, and should only report an ambiguity when one really remains.

Today `Decode` takes the candidate steps from `Steps(at)` and, only when the record is complete, keeps those whose next position has readings. If more than one distinct table entry is left, it reports a problem that names every candidate. It keeps no memory of what it has already attributed. The header lists variables grouped by datapool, in job order within each group, so entries of one datapool must appear in the record in table order. An entry at or before one already attributed in the same datapool cannot come next.

I plan to keep a map from datapool index to the table index of the last value attributed in it. When filtering steps, I drop any step whose variable index is not past that datapool's last entry, and I keep the readings check for complete records. The map is updated only when a value is actually attributed. An ambiguous position teaches nothing, so the next positions are filtered less strictly, which errs on the side of reporting. Comparing plain table indices works only because the table is grouped by datapool. Within one datapool, a larger index means later in the job.

The second case is a variable logged twice. It has two table entries with the same datapool, list and var index, and the candidate set holds both. Counting distinct entries with `variables.size() == 1` rejects this, so I need a check that all candidate entries describe the same variable. Then I take the first, which after the ordering filter is the first still free. The later one stays available for the second occurrence. The Z2E shared-id test has to change. It should now expect gear=-3 and fan=7 and still expect the "belongs to engine/fast/rpm, cabin/air/fan" problem for the first entry, while the QV9 case stays unambiguous. QV7 column order across datapools is handled elsewhere.